Monitor and foreground handling on Linux goes through Xlib, and Xlib's default error handler ends the whole process on any protocol error. If the foreground is set to a window that no longer exists, the service dies instead of logging a failure. Such a request should fail the way other errors do, with an "[ERR]SetForeground Fail, Err=" line in the log, and the process should keep running. There should also be a test against a real X server that checks monitor geometry, the work area and this failure path. The test should skip when Xvfb is not installed.

Today the Connection wrapper in the X11 code opens a display per call and closes it in its destructor. It never installs an error handler, so a BadWindow from a window that disappeared goes to Xlib's default handler, and that handler exits the process. In the other file I plan to install a handler that ignores errors while the connection is open, and to restore the previous handler on close. Before closing I will call XSync so that late errors still reach our handler. The request's own result then decides the outcome, and SetForeground can log its failure. A global ignore handler is simpler than checking every call with a synchronous round trip, and since each connection is scoped, other X users in the process get their handler back when it closes.

In this test file I want a test that runs against a real server, not only the simulated desktop under TestMachineRoot. It starts /usr/bin/Xvfb through testsupport::ChildProcess with a 1280x800x24 screen and -nolisten tcp, and skips if the binary cannot be executed. It creates /tmp/.X11-unix and picks a display number starting at 200 + getpid() % 500, taking the first number below 1000 whose /tmp/.X<n>-lock is absent, so parallel runs probably won't collide. It then waits up to 10000 ms for the socket file before setting DISPLAY.

The assertions: SetForeground on a made-up window id such as 0x7ABCDEF must produce the error log line instead of killing the test binary. GetMonitors should report one primary monitor at {0, 0, 1280, 800}. Its work area should equal the monitor, because there is no window manager and so no _NET_WORKAREA. GetWorkAreaAt(-1, -1) should fall back to that same rectangle. I take the monitor reference before stopping the server, then unset DISPLAY and SIGTERM and wait for Xvfb before the size checks, so a failed assertion does not leave the server running.